The wall-clock stepping helper for tests intercepts more of the C library than the engine's waits need: it also replaces time(), treats CLOCK_TAI as a wall clock, and exposes a query for the total step. It should be trimmed to what the timeout tests rely on, and its header comment should match.

Linking the helper now replaces clock_gettime, gettimeofday and time for the whole process, including Boost and the C++ library. IsWallClock counts CLOCK_REALTIME, CLOCK_REALTIME_COARSE and CLOCK_TAI. WallClockStepMs reports g_stepNs in milliseconds. The time() override only forwards to the stepped clock_gettime, so it adds interposition surface without adding coverage that the wait tests probably need. I also doubt anything still reads CLOCK_TAI or calls WallClockStepMs, since the timeout test fixture is being reworked. I need to grep for callers of both before dropping them.

So I remove the time() override and the WallClockStepMs declaration and definition, and narrow IsWallClock to the two realtime ids. StepWallClock stays as it is, and so do the gettimeofday path and the monotonic clock. The header comment has to stop naming time(). The budget tests that step the clock with StepWallClock should still pin down the behaviour: every engine wait ends at its budget, or when it is told to stop, whether the wall clock is stepped forward or back.